A connection field's sub-form should always be the program's multi-record form. Today, unless the program first installs its own form maker, the field makes a plain two-page form. That form does not read or write the multi-record form's own part of the body: its texts and filters. Reading a version 18 record then depends on whether and when the maker was installed, copies lose that part, and callers get a plain form rather than the multi-record form. The field should always make, read, copy and hand out the multi-record form, with no installation step.

Today TConnectionField keeps its sub-form as a std::unique_ptr<TMask> and builds it through a global g_makers. This is a pair of function pointers: Empty for a new or about-to-be-read form, and FromColumns for files of version 17 and below. The default pointers make TPlainSubForm, a two-page TMask with a white second page, no module, no field elements and an empty name list. SetSubFormMakers is the hook by which the program's multi-record form class replaces them. The constructors, the stream constructor's error and depth paths, the version 18 read and the old column-set path all go through g_makers.

That hook is the root of the problem. How a version 18 body is read depends on global state. With the plain form in place, only the base TMask part is consumed, and the multi-record form's extra data is left unread: three texts and the filters. The copy constructor has the same gap, because it round-trips the body through WriteBody and ReadBody on whatever Empty returns. GetSubForm also returns TMask&, so anyone who needs the multi-record interface has to cast. Requiring the program to install makers earlier would still leave a global, an ordering trap and the erased type. So I drop the indirection and hold std::unique_ptr<TMultiMask> directly. New or to-be-read forms use TMultiMask's default constructor, and the old path builds it from the columns and the cursor. TPlainSubForm, g_makers, TSubFormMakers and SetSubFormMakers all go. The file's own include of mask.h goes too, and the header includes zetmask.h in place of mask.h plus the TBrowserFormat forward declaration.

Several things need checking. TMultiMask must have a constructor taking a const TBrowserFormat& and a TDataSource*. Including zetmask.h from the connection field's header must not create an include cycle, since the multi-record form may itself refer to connection fields. Every caller of SetSubFormMakers has to be removed, probably in the program's startup. Callers of SetSubForm and GetSubForm now deal in TMultiMask, which is probably simpler for them but still needs a look.

For edge cases, the invariant that the sub-form is never null has to hold on every path. That covers the depth guard tripping, an already bad stream status, and a failed ReadBody, which should still raise a read error only when the status was clean. The version 17 path still detaches the temporary cursor with SetDataSource(nullptr) before the cursor goes out of scope. A copy now carries the texts and filters with it. The header comment on the first invariant should say the sub-form is the multi-record form.

The existing test that reads older records by version must change. Its version 18 body has so far ended after the page and element count, and it now needs the multi-record part appended. That means three empty strings, then the filters exactly as TMultiMask currently writes them. Taking the filters from a live TMultiMask's output, rather than hand-building bytes, keeps the test tied to the real writer. The test should still find one page in the sub-form, which shows that the whole body is consumed. The version 15 and 17 condition checks stay as they are.